The source formatting is uneven across the project. Some short functions and loops sit on one line while others are spread out. Some lines run past the wrapping width, trailing comments are not aligned, and include order is inconsistent. We want the whole codebase in one consistent layout with no change in behaviour, so diffs and reviews stop mixing real edits with style noise.

In this file the tree code packs several bodies onto single lines. TVrnTreeItem::Level has a for loop with ++level on the same line. TVrnTreeItems::Clear is a one-line function. The sibling walk in LoadFromStrings has its while body inline. The lambda assigned to OnScrambleLine in SetScrambled runs past the wrap width. Other files show the same pattern: one-liner inline predicates, switch cases with returns on the case line, single-line enums, and includes out of alphabetical order. The fix is a mechanical reformat to one rule set. Every function body goes on its own lines, loop and while bodies go on the next line without adding braces, and long signatures and lambdas wrap. Some lines that now fit inside the wider limit get joined back.

I won't touch logic. No braces get added to single-statement loops and no early-return guards are rewritten. This keeps the change to whitespace plus one reordered include, so the behaviour should not change. Short one-statement ifs like the "if (gFailureShown) return;" guard probably stay on one line under the chosen style. What a test should pin down is that the build and existing tests, including the tree fuzz target, behave the same. A formatter check over the sources should then report no further changes.